Falling pixels and trails are drawn through a quick 16-bit rectangle fill that only works on surfaces that never need locking. On surfaces that do need locking, every fill goes through the slower library routine. Those surfaces should get the quick fill too, with the same pixels as before.

Today `cFallingPixel::Draw` and `cTrail::Draw` call `FillRectFast`. That function writes pixels itself only when the surface is 16-bit, has pixels, and `SDL_MUSTLOCK` is false. Anything else falls back to `SDL_FillRect`. The destination here is probably often a surface that must be locked, so these per-frame fills take the slow path. I considered locking at each call site, but that spreads lock handling across every drawer. Instead I'm making the shared helper lock the surface itself when needed, skipping the lock if the surface is already locked. Because the helper now covers every case, it takes the plain name `FillRect`. The callers here, and the minimap's fills, switch to that name.

Edge cases: if the lock fails, or the surface is not 2 bytes per pixel, the fill still falls back to `SDL_FillRect`. Clipping to the surface's clip rectangle must stay identical. Whether the surface is unlocked again afterwards still needs a look. A test should fill both lockable and plain 16-bit surfaces, including partly off-screen rectangles, and check that the pixels match what `SDL_FillRect` produces.